The SL 9000's program receive works out each received block's record area from fixed header and trailer sizes and its end mark. Its reports read the same frames with a reader of their own, so the two can drift apart and disagree about which bytes are records. Program receive should use the same reading as the reports. Other families must behave exactly as they do now.

Today a `PrgFraming` describes a family only with numbers, and the record bytes of a received block are derived from them. For the SL 9000 those numbers are 21 header bytes, 2 trailing bytes and the end mark 0x19 in the last frame. Its reports already read the same frames through `Sl9000Block::RecordBytes` in core, so the same framing is written down twice. The end-mark case is where a numbers-only reading is most likely to differ from the reports' reader.

I could add more fields to the framing to cover the end mark, but that would still be a second copy of the logic. Instead I am giving `PrgFraming` an optional function pointer taking `const TEcrBlockBuf&` and the block length. It defaults to nullptr, meaning "from the numbers above", so every other family keeps its current path. A forward declaration of `TEcrBlockBuf` keeps this header from pulling in the buffer header. I also need to set the pointer in the `Sl9000` definition and make the receive code call it when it is set; both places still need a look.

A test should check that SL 9000 receive yields the same record bytes as the report reader. It should cover a middle block and the last frame carrying the end mark, and probably a block too short for its header. A framing without the pointer should give unchanged results.